The report tests that compare printed output against kept fixture files each carry their own copy of the same routine. Each copy pins the clock, clears the old WYDRUK.PRN, points the printer at it, runs the report, flushes and closes the print stream, and reads the file back. Each also repeats the logic that compares the result with a fixture under tests/reports/fixtures, or rewrites that fixture when VK_WRITE_FIXTURES is set. The scripted-run tests likewise each hand-roll a search for the first screen showing a text. These copies should collapse into one shared helper so the tests cannot drift apart.

In the stock-taking report test, the fixture class has a member `print`. It builds a `FixedClock` at 2026-06-20 noon, removes the host's WYDRUK.PRN, asserts that `printing::USTAW_SETPRN("WYDRUK")` succeeds, stores the report's return value in `*count`, then calls `term::print_flush` and `term::print_close` and slurps the file. Alongside it sits a static `expect_fixture` that builds the path from VK_SOURCE_DIR, writes the printed text when VK_WRITE_FIXTURES is in the environment, and compares it with the kept file. The insurance report test carries a near-identical `print` with a different date, and its fixture comparison is written inline. The only real difference between the copies is the date and the report being run. That is why this needs to be one shared helper rather than a pattern copied again in each new report test.

I'll move both pieces into a shared test header, reports/print_fixture.h. `test::print_to_file` takes a callable, the date and the count pointer. `test::expect_fixture` takes the printed text and a fixture name. Each test's `print` then shrinks to a static one-line wrapper passing its own date: 2026-06-20 for stock-taking and 2026-05-20 for insurance. The includes for cstdlib, fstream, paths, print_stream, print_target, fixed_clock, test_files and the `fs` alias become unused here and can go. The shared helper must keep the same sequence: delete the file first, EXPECT on USTAW_SETPRN, then flush and close before reading. Otherwise output could be stale or truncated. It must also keep the noon time, or the fixtures would no longer match.

The screen search goes the same way. I'll give `ScriptedRun` a `first_showing(text, from)` that returns `screens().size()` when no screen matches, and write `shown` in terms of it. The run tests' local lambdas then forward to it. The existing fixtures (inw_pusty.prn, ubezp_all.prn and the rest) stay untouched. Since the tests must pass byte-for-byte unchanged, they already pin the refactor down.